With correction or stretch on, the preview is supposed to work only on the part of the picture in view. It does that for correcting 8-bit pictures, but stretching still runs over every pixel. For deep pictures, the whole 16-bit buffer is copied and turned into bytes every time. On large pictures this makes the preview slow as the view moves. Only the part in view should be worked on.

Right now `lookOf` passes `part` to `CorrectedForPreview` and `CorrectedDeepForPreview`, and everything after that handles the whole image. `ApplyLevels` walks every row of the image. For a deep picture, `CorrectedDeepForPreview` copies all of `deep.bgr`, and `ShownThrough` builds a new full image from all the samples. If correction is off and stretch is on, a deep picture goes through all of `deep.bgr` as well. So the cost grows with the size of the picture, not with the size of the view. I'll clip `part` to the image rect once, as `changed`. For either kind of picture, I start from a copy of `picture.image`, and only the pixels inside `changed` get rewritten. For a deep picture, the samples come in as just the `changed` rectangle, row by row: either corrected, or read as they are through a new `DeepSamplesOf`. `ShowThrough` then writes them into that rectangle of the copy. The early return when neither correction nor stretch is on moves ahead of both branches.

The bytes outside the part keep what the readers already reduced them to, which is fine because they are not on view. `CorrectHeldRows` has to take rows relative to `part`, so its callers change too. `ShowThrough` should do nothing if it gets fewer samples than the part needs, which covers an empty vector. The test should check, for a deep picture at actual size, that the preview still matches what execute writes for each view as the view pans. Its samples should be whole bytes repeated, so the held bytes stand for them exactly.